When the command-line tool queues a report and waits to print its outcome, it forces every queued report out at once, ignoring their waiting times. It should try only its own report, and stop waiting promptly when a 429 hold or another process's delivery prevents that attempt.

Right now `queueSubmission` installs a change handler before `enqueue`, so that a change to its entry sets `attempted`. It then calls `deliverNow`, whose `done` also sets `attempted`, because a pass can end without our attempt when a 429 holds the outbox. The trouble is that `deliverNow` is the host's "the network is back" call: it tries every queued entry now, waiting time or not. So one tool run pushes out reports it has nothing to do with. The handler juggling exists only to learn when our entry was tried, and the code clears the handler with `setChangeHandler(nullptr)` when it finishes.

I'll call the outbox's per-entry `deliver(id, done)` instead. It leaves the other waiting times alone and runs `done` exactly once on the main queue, both when our attempt is over and when it cannot start (a 429 reset ahead, another process delivering, or exit under way). That makes the change handler unnecessary. `deliver` returns an error value and never runs `done` for an unknown id or a store that cannot be opened, so I wait only when it returns null. Otherwise `waitUntil` would hang. Tests should check that another entry's waiting time is unchanged after a submission, and that the wait ends at once under a 429 hold and while another process holds the claim.